Plain TCP connections and proxied ones should look exactly the same to a caller of ModbusClient::talk(). For every kind of line behaviour, both must give the same result, the same written, read and status signals, the same warnings, the same bytes at the peer, and the same open or closed state afterwards. Today a socket gives the transaction no sign of whether Qt's proxy settings route it directly. clear() can also touch the read path when nothing is buffered. Proxied users must keep going through Qt, and nothing observable may differ between the two routes.

Right now SocketDriver::open() aborts any leftover connection and calls connectToHost() without touching the socket's proxy, so the socket always carries QNetworkProxy::DefaultProxy. That setting says nothing about whether a proxy is actually in play. The transaction code probably moves bytes through the descriptor only when it can be sure no proxy sits in between, and with DefaultProxy on every socket it cannot be sure. Separately, both SocketDriver::clear() and SerialPortDriver::clear() call readAll() unconditionally, even when nothing is buffered. That is a needless trip into Qt's read machinery before each exchange, and it is probably enough to make the two routes diverge in warnings or in how an end of stream is noticed.

In open() I want to ask Qt the same question it asks itself. I build a QNetworkProxyQuery for the host and port as a TcpSocket query and take QNetworkProxyFactory::proxyForQuery(). I stop at the first proxy with TunnelingCapability, as Qt does, and set QNetworkProxy::NoProxy on the socket only if that proxy is NoProxy. I reset to DefaultProxy first so a reopen never inherits a stale decision. Setting NoProxy unconditionally would be simpler, but it would silently bypass a proxy the user configured. Inspecting socket->proxy() after connecting tells me nothing, because it stays DefaultProxy. Mirroring Qt's choice keeps the connection identical and only makes the decision visible.

In both clear() implementations I guard readAll() with bytesAvailable() > 0. The kernel-side draining that follows stays as it is. The serial driver gets the same guard so the two drivers keep the same shape, even though the proxy question does not arise there.

The test has to pin down that a caller cannot tell the routes apart. I run each scenario twice on a fresh tcp Line. The first run uses the socket as open() leaves it. In the second I set DefaultProxy on the socket after opening, which forces the Qt route while the connection itself is unchanged. I record the talk() result, the Recorder's written, read and status lists, the peer's requests, and isOpen() afterwards. I also capture warnings with a temporary message handler, because a stray "device not open" style warning on only one route is exactly the kind of difference I care about. I assert that direct.written is not empty so a Line that failed to set up cannot pass vacuously, then compare every field.

The scenarios cover the branches where the two routes are most likely to drift apart. They are a clean reply, silence, a reply in small pieces with pauses, repeated replies into a capacity of 8, and three bytes followed by an orderly end of stream. They also include a reset instead of a reply, a full reply followed by end of stream, and a peer that drops the connection before the write, which exercises the write-failure and reopen path. Read timeouts are shortened to 300 ms so the silent cases finish quickly. The buffer gets 16 bytes of 0x5A beyond the capacity handed to talk().

The peer needs one new ability for this: closing in order after the bytes are out, as opposed to the existing reset. I give Answer a closeAfter flag and a replyAndClose() helper. ScriptedPeer::run() closes its own descriptor after answering when that flag is set and it owns the fd, then marks the fd as gone so later answers do not write to a closed socket. The end-of-stream cases are where I expect the direct route and QTcpSocket to disagree first if anything is wrong.